On the gimbal page outside debug mode, the debug-only boxes are hidden, but the two channel groups still sit at the top of the basic tab with an empty block below the Function group. The channel rows are also misleading. Before any reading arrives, the bars already look live, with the handle at the far right. When the port closes, the rows stay fully enabled as if they were still current. The groups should fill the tab. Rows should show no value until the first channel frame, and after a disconnect they should keep the last reading visible but greyed out.

Outside debug mode, qPageGimbal hides the debug-only widgets: the write and read buttons, groupBox_5 and the others in that list. It changes nothing in the layout. The two channel groups, groupBox_3 and Function (groupBox_4), keep their natural height, and the page no longer reaches the foot of the page area. The form leaves empty space where the hidden boxes used to be. The button row's spacer probably keeps its height even with its buttons hidden, so it adds to the gap.

My plan is to give both channel groups an equal stretch factor in formLayout, so they share the height and spread their rows. I will shrink buttonSpacer to zero height and invalidate buttonLayout. I also need the page itself to fill the area the basic page base gives it. A flag set only in the non-debug branch, read from an event override, seems to be the right hook for that. I am not moving widgets by hand, because the layout already owns their geometry. A fixed offset would break whenever the tab is resized.

The rows need a "no reading" state. qStatusSlider only has a value, and with no data that value draws a handle at the far end. I want the slider to be able to clear its value while keeping the number, then draw only the groove with no highlighted current range. A later updateStatus should bring the handle back. On the page side, each channel row (channel_N), its slider and its value label start disabled. The first ChannelsReply enables them.

A disconnect disables them again but does not clear the value. The last reading should stay readable, including the "Disc." text that 1001 produces. A reconnect event on its own must not re-enable anything, because an open port is not yet a reading. Only the next channel frame does that. There is also a subtle case in the slider: a row enabled from a disabled start has to draw exactly like one that was never disabled. That means the groove fill has to reach the handle, and I will cover it in the slider tests.

For the page tests, the layout test builds a real qBasicPageBase with kHelpWidth, 0 and kKind, shows it and processes events. It then checks that subPage(0) ends on the last pixel row of pageArea(), and that fewer than 20 px lie below the Function group inside the page. Showing the tab polishes its style sheets, and Qt converts their images on its own thread pool, which ThreadSanitizer cannot see. So under KT9_TSAN_BUILD the test skips. That test needs the qbasicpagebase.h include.

The row test defines a rowLive helper: the row, its slider and its value label are all enabled. The test then walks through the states. At first, all eight rows are dead and hasValue is false. A frame with mixed values, including 0 and 1001, makes every row live with a value. After kDevEventDisconnected, I wait for row 1 to go dead. Then every row is dead, still has a value, and shows the old number or "Disc.". After kDevEventConnected and a short event pump, row 1 is still dead. A fresh frame with values 1 to 8 brings every row back to life, each showing its own index.